The root-accuracy test for the morphological analyzer only checks the 500 commonest forms of the sample books. Those are the very forms the stemming rules were tuned against, so a high score there says little about how the analyzer does on words it was not fitted to. The test should also measure the forms that come next in frequency, on their own table of 400 forms and with their own threshold, so overfitting shows up. Both checks should score the same way, by share of occurrences, and print their misses.

Right now one test, theCommonestFormsOfTheSampleBooksTakeTheirLexiconRoots, does all the work inline. It opens the common-roots table and skips comment lines and rows whose roots are "-". It counts forms and weights each hit by its use count, then checks for exactly 500 forms, prints the share and every miss, and checks for a share of at least 0.99. The table-reading and scoring are tangled up with the expectations for that one table, so a second held-out table would mean copying the whole loop.

I want to pull the reading and scoring out into a helper in an anonymous namespace. It takes a path, fills in the form count through a reference and returns the share. Each test then keeps only its own expectations. The current test still asks for 500 forms and 0.99. The new one reads next-roots.tsv and asks for 400 forms and a share of at least 0.898. That bar is lower because no rule was tuned on those forms. Returning the share and leaving the thresholds to the callers is cleaner than passing thresholds into the helper, and each test's bar stays visible at the call site.

One catch is that ASSERT_* macros cannot be used in a function that returns a non-void value. Only void functions can hold them. So inside the helper a failed open becomes ADD_FAILURE with the path, followed by returning 0. The per-row checks on cell count and a positive use count become EXPECT_*. Without the assert aborting, a short row would fall through to cells[2] and index out of range. So the skip condition has to test cells.size() < 3 before it compares against "-". Total can now be zero, whether from an empty or unopened file or one where every row is "-", so I guard the division and return 0 in that case. The form-count expectation and the threshold then fail loudly instead of dividing by zero. The count printout stays inside the helper so both tables report their misses the same way.

Other files have to change too. The next-roots.tsv table must exist under the test data morph directory with 400 scored rows, in the same three-column format. It should probably be taken from the next forms in frequency after the first 500 and carry lexicon roots. I should check that the test data path macro reaches it the same way it reaches the first table.

The tests pin down the following. The first table still yields exactly 500 scored forms at 99% or more of occurrences. The held-out table yields exactly 400 forms at 89.8% or more. A broken or missing table shows up as a plain failure rather than a crash. The exact form counts guard against a table being quietly truncated or padded.